The whole-or-nothing file writer and the fixed-decimal formatter live in the quantitation text module. Other writers, such as cohort cleaning and the feature table, need the same guarantee, so both helpers should be shared project-wide and the quant callers should use that shared writer.

Today the quant text header declares `writeFileAtomically` next to `fixedText`. Its comment says it writes to a temporary file in the same folder, renames it over the path once every byte is written, and on failure removes the temporary file, leaves the path as it was and fills `error`. Any other writer that wants this has to include a quant-specific header. I am moving both helpers into general homes, `util/atomic_file.h` for the writer (now `writeWholeFile`) and `report/table_text.h` for formatting. I am doing this rather than copying them, because two copies of the rename logic would drift apart. The quant header includes both new headers, so code that already includes it should keep compiling.

The callers need updating: `writeQuantTable`, `writeQuantTraces`, `writeQuantLong`, `writeConcentrations`, `writeCalibration` and `writeCohortTraces`. The cohort cleaning code now includes the util header directly. I still need to confirm that the moved writer keeps the same contract, including the path in its error text.

The test pins two things. A write into a missing folder fails and the error names that path. A normal write leaves exactly the new text on disk.